The test sources for the CFeSAT reader do not follow the project's automatic formatting style. One-line helper bodies sit on the same line as their signatures, and several expectations and XML literals run well past the line length used elsewhere. Running the formatter on this file produces a large diff, and that noise gets into unrelated reviews. The file should be brought in line with the formatter's output so a formatting check passes cleanly. No test behaviour or expected value may change, and every test must keep passing exactly as it does now.

Today the CFeSAT test file has a few spots the formatter would rewrite. The small helper `s`, which wraps `QString::fromUtf8`, is written as a single line. `comDestinatario` builds its XML with one long concatenation. One `EXPECT_EQ` on the CNPJ-only consumer puts its expected value on the same overlong line. The literal in `OddValuesReadAsTheRulesSay` also runs past the limit. Nothing is functionally wrong. The file just is not formatter-clean, and sibling sources like the `CFeSAT::parse` switch and the DocumentoXML and NFCe tests are being normalised the same way, so this file should match.

I want this to be purely the formatter's output, not hand edits, so a later formatter run does not churn it again. That means the `s` helper gets a braced multi-line body. The `comDestinatario` concatenation breaks after the `+`, with the continuation aligned under the first operand. The CNPJ expectation moves its second argument onto an aligned continuation line. I'm not tempted to restructure these helpers or shorten the XML. Any change beyond layout makes review harder and risks touching behaviour.

The one edge case is the long literal in `OddValuesReadAsTheRulesSay`. The formatter splits it in the middle of the closing tag, leaving the close-tag opener at the end of one piece and the element name starting the next. That looks odd, but adjacent string literals concatenate at compile time, so the bytes handed to `QByteArrayLiteral` stay identical and the parsed document does not change. I'll leave it rather than reflow by hand, because a manual reflow would just be undone by the next formatter run. The first `EXPECT_EQ` in the consumer-identification test stays long because it has no break point the formatter will use. That is acceptable.

No new tests are needed here. The check is that the whole existing suite still passes with every expected value untouched, especially the malformed-value test that reads the split literal. The formatter should also report no further changes for this file.